The hostile-input test for odd folder names checks the status-bar message for an unreadable folder only loosely. It checks that the message starts with "Cannot read ", that it contains the tail of the missing folder's name, and that it has no control characters. It never pins down the whole message, so a wrong prefix, a dropped or mangled parent path, or extra text would all pass. The test should require the exact message, built from the tree root and the already-sanitised folder name. That makes any change to how the status bar renders such paths visible.

Today the test first checks the plot title with an exact comparison. The expected value is "1 files in " plus the tree root plus a literal that spells out how the control-laden folder name is shown, with U+FFFD in place of the newline, tab and other controls. Later it analyses a nonexistent subfolder of that same folder and reads m_frame->MessageText(). For that message it uses three weaker assertions: a startsWith on "Cannot read ", a contains on the sanitised final component, and a HasControlCharacters helper that scans for Other_Control, line separator and paragraph separator. The middle of the message, meaning the root and the sanitised parent folder, goes unchecked.

I want one EXPECT_EQ for the status-bar message, matching the one the title already gets. The parent folder's sanitised form appears in both strings, so I'll lift that literal into a local, controlsShown, and reuse it. Then the message is expected to be "Cannot read " plus the tree root, then controlsShown, then "/\uFFFD\uFFFD[2Jgone: No such file or directory.". An exact match already rules out any stray control character, because every such character in the input maps to U+FFFD in the expected text. That leaves HasControlCharacters with no callers, so I'll delete it from the anonymous namespace. The alternative is to keep the helper next to the exact check, but it would only be redundant.

There is an edge case. The tree root itself has to be printable and not subject to replacement, or the expected string goes wrong. The title assertion already makes that same assumption, so it is consistent. The "No such file or directory" wording probably comes from the platform error text, and the existing contains check already relied on it. The status-bar height check after the message stays as it is.